Clicking the export link in the main window wraps the contact export in its own error guard and calls it through a one-line public forwarding method on the main window. The link should just run the export procedure itself, so errors are reported once under the handler's name.

Today Label1_Click builds a Guard named "Label1_Click(Sub)" and, inside it, calls the member FrmMain::ExportContacts. That member only forwards to the free ::ExportContacts with the category box's current text and the database. My reading is that the free export procedure already does its own guarding under this handler's name. If so, the handler's guard is a second layer around the same work, and the member is an extra hop with no purpose. I still need to confirm that ::ExportContacts really guards itself, because otherwise dropping the outer guard would leave export failures unhandled.

I'll make Label1_Click call ::ExportContacts directly. I'll keep the detail that the export follows the category box and not the search, and move that comment onto the handler. Then I'll remove the ExportContacts declaration from the header and the member definition. Any other caller of the member, in tests or elsewhere, has to be found and pointed at the free function or at Label1_Click. Some test scenes set the category box but do not emit its activated signal after setting it. A test should pin down two things: the link exports using CboCategory's current text, and a failure inside the export is caught and reported once, not twice.